Starting a preset from the command line (runPreset) should launch exactly the same command as opening that preset in the main window and pressing launch. Today the stored difficulty, parameters and custom folder go straight to the launch, while the window's one-line fields would first reshape them. Stored values with stray line breaks, tabs or odd bytes can therefore start a different game.

Right now runPreset hands preset->choices untouched to launchChoices. When the same preset is loaded into the main window, its text fields go through keepFieldsOnOneLine, which replaces control characters with blanks. The bytes are also shown as text first, probably by way of shownText. So a preset whose stored difficulty, parameters or custom folder holds a line break or tab, or bytes that are not valid UTF-8, launches one way from the window and another way from the command line. I want both paths to produce the same command. I will copy the choices and pass the three free-text strings through asFieldHoldsIt, which reproduces what such a field would hold.

I don't want to change the preset on disk, and I don't want to reimplement the cleaning here. Using the same validator keeps the two paths from drifting. The map list is still built from preset->choices.type. That is fine, because the type is not a text field. A test should take a preset whose parameters contain a tab or newline and check that the command-line launch equals the window's launch.